The screenshot tool that writes one PNG per program window into a given folder misses the invoice windows. It drives only the program-windows and report-windows scenarios, and neither of them reaches the invoice screens. So the invoice windows never show up in the picture set used to review the program's look. Each window the invoice scenario visits should also be pictured, reached the way a user reaches it from the main menu. The tool should still end with a folder of PNGs and no leftover sample data.

Right now main sets up a single "sample-data" directory under the output folder and switches into it. It plays program_windows.scenario with ProgramMain, then report_windows.scenario with printSampleLabels. Afterwards it steps back to the folder and deletes the data directory. Both scenarios share that one data directory, and the header comment says the first scenario enters the sample data. The invoice windows are never captured because nothing plays the existing invoice scenario under tests/scenarios.

I want to play invoice_from_main_menu.scenario first, through ProgramMain. That scenario probably enters its own data, and it could collide with the sample data that program_windows enters. So each playback gets a fresh data directory rather than one shared one. I'll put this in a small session lambda: it creates folder/"sample-data", changes into it, calls play, returns to folder, removes the directory, and returns the result. Keeping everything in one directory would mean checking how the two scenarios' data interact, and that is fragile. The lambda takes a std::function<void()>, so both &ProgramMain and &printSampleLabels pass through. That probably means <functional> has to be included if nothing already pulls it in.

Every session still runs even if an earlier one fails, because the results are combined with `&& ok` after each call. The PNG count at the end is unchanged. The header comment needs rewording, since the data now comes from more than one scenario. A check should confirm that the invoice window pictures appear in the folder and that sample-data is gone afterwards.